When I switch the units selector between feet/inches and metric, the lengths already in the boxes keep their numbers. So "60" feet of total length suddenly reads as 60 metres, and the check runs on the wrong antenna. Switching units should convert every length that has been typed into the new units and back again. Frequencies, wire gauges and text that is not a number should stay as they are.

Right now the units combo only relabels the unit captions through updateUnits. The texts in the edits stay as typed, so any change of units quietly rescales the user's antenna. I'll keep the current index in a member holding the units the boxes are in now, and on currentIndexChanged convert from those units to the new ones. The antenna lengths (total length, centre to coil, height) go through the feet helpers. The coil-sized ones (insulation, former diameter, pitch, coil length) go through the inch helpers. The wire boxes get converted only when their "by" combo is set to diameter, because a gauge has no units. Values are read with readLocalNumber using the current decimal separator, and anything that doesn't parse is left alone. Output uses six significant digits, which should keep a round trip exact for ordinary inputs.

I connect the signal only after restoreSettings. The restored texts are already in the restored units, so converting them would scale them twice. The index is captured right before that connect.

The test should fill one box, switch to metric, check the converted text, then switch back and check that the original returns. It should cover total length and height (feet to metres), former diameter (inches to mm), frequency, a gauge in the coil wire box, and a box holding "x".